Some of the unit tests have grown beyond what the suite should hold. The text tests pull in the Windows headers and the temp-file helpers for a single case. That case writes files to disk and checks our INI reader against what the system profile API returns. Similar tests elsewhere cover config loading, tool hints, request failure reasons, the client lock, PowerShell escaping and Drive id parsing. I want these tests dropped so the suite is smaller. The text tests should also build with no platform or filesystem dependency. The remaining cases must still compile and pass.

Right now the text test file includes windows.h and test_support.h only for IniValueReadsAsTheProfileApi. That test writes nine sample texts into a TempDir, one new file per text so the profile API's caching cannot interfere. For each file it asks GetPrivateProfileStringW for six Launcher keys, each with its own fallback, into a 2048-wide buffer. It then expects IniValue on the widened text, with value_or(fallback), to give the same string. The other test in the file, the DecodeText table, uses neither header. It needs only app/text.h.

I want that test gone rather than rewritten. It ties the text tests to the operating system's reader and to real files on disk, and it is the only case that does. Its checks depend on system behaviour, such as caching and the 2047 cut, rather than on literal expected values. I could turn each text into a table of literal values, the way the DecodeText case is written. That would be a new test with new decisions about expected values, and the aim here is to trim the suite, not to add cases. With the test gone, I also drop the windows.h and test_support.h includes, since nothing left in the file uses them. The closing brace of the DecodeText test and the namespace stay as they are.

The same trimming touches other files. In the local-files tests, IniValuesAreTakenAsTheProfileApiReturnsThem goes, while IniEncodings stays. The ToolHints and ToolRequests cases go, along with the hints and requests includes, but the zip-listing escape test stays. ClientLock goes along with its client_lock and test_support includes. The PsEscape case and both DriveId cases go; DrivePage.FormLink stays. In each file I need to check that no include becomes unused and that no helper is left without a caller. WriteBytes and TempDir are probably still used by the remaining local-files tests, so I have to confirm that test_support still builds and links.

There is no new behaviour to test. What matters is that the trimmed test targets still compile with fewer headers, and that DecodeText, IniEncodings, EntriesThatLeaveTheFolder, the argument tests and FormLink still pass unchanged.